The "Dodaj źródło" settings page is laid out for one fixed 9-point font and a fixed window width. When the desktop font is larger, or a group title, a source label or a feed title is long, text runs past the right edge and is cut off. The address field and its "Dodaj" button sit at fixed pixel positions. A long list of groups and own sources cannot be reached. The "add address" prompt also cuts off the hint it starts with. The page should follow the user's desktop font size, wrap its texts, scroll when taller than the view, and keep every control whole.

Today every label on the first page uses PageFont, which is a hard 9-point CP1250 font. Labels are placed at a point with no width limit, so they grow as long as their text. Group titles and check box labels take AsLabel(...) straight as their label, also unbounded. The URL field is a fixed 210 pixels wide and the "Dodaj" button sits at x = 220. The " RSS" link is pinned right after the measured width of the intro line. All of this only works while the font is small and the labels are short. The page is a plain panel, so anything below the bottom edge cannot be reached.

I want one face for the whole settings view. SettingsFont now follows the desktop size and is set on the notebook, so PageFont goes away. Every text then needs a right edge to wrap against. SettingsContentRight(true) gives the window width minus the notebook's 2 pixels and a 5-pixel margin, less the vertical scroll bar, because this page is about to scroll. AddPageText takes that edge and a ready wxString, so that Text(...) and group titles share one path. It hands the text and the available width to ApplyFontAndText, which wraps the label and sizes it. The check boxes get the same treatment. An offered source in the first column wraps at kSecondColumnX minus the gap, and one in the second column wraps at the page edge. Own sources wrap at the page edge. I need to check that ApplyFontAndText still treats a literal "&" from a feed title as a character, as AsLabel did. Otherwise titles with ampersands lose letters.

The " RSS" link is trickier. Once the intro wraps, "right after its width" is wrong. So I create the link first and wrap the intro with the link's width kept free on the right. Then I move the link to EndOfLastLine(intro). I could put the link on its own line instead, but that changes the sentence the page reads as.

For the field, a fixed 210 is too narrow for the hint at larger sizes. I set the font first, so that FieldWidthFor measures in the right face. Then I take the larger of kUrlFieldWidth and the hint width, capped at right minus 5. The button goes beside the field if field, gap and button fit within right, and under it otherwise. The returned height must use whichever layout was chosen. The button's white and red look, and its enabling in ApplySourceLimit, move to EnableLinkButton. This should keep the colours right when disabled, the same way the proxy dialog handles its buttons.

The page becomes a wxScrolledWindow, with the virtual height set from what BuildOwnSourcesBlock returns. The separator is painted by hand at SourcesSeparatorY, so OnPaintAddSourcePage has to call DoPrepareDC on the scrolled window. Without it the separator stays put while the controls move. The dynamic_cast keeps the handler harmless if it is ever bound to a plain panel. Separately, the wxTextEntryDialog in PromptForSource starts with the long hint. I walk its children and widen the wxTextCtrl's minimum size to fit its value, then Fit and re-centre the dialog.

Tests should pin these down. At a larger desktop font, no label or check box should extend past SettingsContentRight(true). The link should sit on the intro's last line. In a narrow window the button should drop below the field, and the next block should start below the button. The field should be at least kUrlFieldWidth wide and never past the right edge. After scrolling, the separator should stay under the offered groups. The prompt's field should be at least as wide as the measured hint.